When the program quits while a pane's background worker hangs, for example on the type name or icon of an entry on a dead network mount, quitting stalls with it. If the hung call later returns, the worker can write into a row list that is already being freed. Quitting should wait only briefly for the pane workers and then go on. A worker that returns late must not touch any row or toolkit object after that point.

Today EndPaneThreads stops every worker and watcher and then waits until each worker has ended. A worker inside a filesystem call on a dead mount does not check its Stop flag until that call returns, so shutdown blocks for as long as the mount hangs. Even a cap on the wait would not be enough alone. IconPass and TypeNamePass read rows with tk_list_peek_item and write them with tk_list_change_item_if without holding the record's lock, so a late return could write into a list that is being freed.

My plan is a ListsGone flag on PaneWorkerRecord and an Ended condition variable that Serve notifies under Lock once Running is false. EndPaneThreads sets ListsGone and waits up to a short bound for Ended, then abandons the worker to process exit. Reading and changing rows move behind Lock and a ListsGone check. Building the icon image happens in the same locked step, since the images belong to the toolkit too. The EventPaneInfoReady post is skipped when ListsGone is set. New work clears the flag. A detach-only approach would leave the late write possible, so the barrier under the lock is the part that matters. The header's comments also need to say that the wait is now brief.

The test holds the pane threads, hides a subfolder so the icon worker stats it, and makes calls under the temp directory hang through the slow_calls helpers. After EndPaneThreads returns it checks that the worker thread is still running, releases the hang, waits for the thread, and checks that the hidden row never got PaneTagIconed.